The host service's log files go to the temporary folder's pelmo_logs subfolder even when another user owns it. The service should refuse such a folder and log to standard error. The test harness must let a test plant that folder before the host starts.

HostProcess gives each host run its own root. It has data/ as the working directory, home/ for the XDG variables, and tmp/ as TMPDIR, so logs end up in tmp/pelmo_logs/. It exposes DataFolder and DatabasePath but not the temporary folder. A test that wants a log folder owned by another user must create and chown tmp/pelmo_logs before StartHost. I add a TmpFolder accessor that follows the DataFolder pattern, with a trailing slash, rather than have the test rebuild the layout itself. I also note in the layout comment that LOGS_DIRECTORY is never passed on. That keeps it clear the log folder can only come from TMPDIR.

The test runs only as root, since it needs chown. It should check that the host keeps running and that the refusal line names the folder with its trailing slash and the owner uid. It should also check that no file appears in the planted folder.